Packing a non-solid archive with several threads has to give the same bytes as packing it with one. That cannot hold today. When a large non-solid entry comes after earlier entries on the same encoder, the LZ encoder packs it differently than it does on a fresh encoder. The fix should make every non-solid entry pack identically whatever came before it, and a regression test should guard this.

When EncodeEntry is called with continues set to false, the match finder's buffer still holds the earlier entries. An entry larger than that buffer then gets a first fill whose size depends on how full the buffer already was. The block boundaries the parsers choose follow from that fill, so the output for the same input changes with its history. Small entries fit completely and hide the problem. That is why the archive-level reproducibility test with -mt2 and -mt3 probably needs this fix underneath it, because a non-solid file packed on a worker thread may come after other files on that thread's encoder. Reinitialising a whole encoder for every file would also work, but it costs allocations. What I want is for a non-continuing entry to reset the buffer's fill state, so that the first fill and the block cuts start from zero.

The test should feed an entry bigger than the buffer. I plan 5.5 MiB of one repeated text piece with a byte flipped every 997 bytes, so matches are long and the blocks still differ from one another. I pack it at levels 1 and 4 on a fresh encoder, then again on a second encoder after it has packed 300000 bytes of other text as its own non-solid entry. The two outputs must be byte-identical.